The test fake's description struct, FakeImageSpec, describes what a fake image looks like in memory: width, height, pixel type, row layout, padding, stride sign, and whether it answers as a ReaderImage. "Spec" is a vague name for that. Rename it to something that says it describes the image's shape, and keep the fake's behaviour exactly as it is so the tests stay trustworthy.

The header declares FakeImageSpec with width, height, pixelType and further fields. The fake's constructor stores a copy of it in spec_. Make lays out the buffer from it, honouring kLayoutBottomUp, kLayoutMirroredRows, padding and negativeStride. QueryInterface reads answersReaderImage from it. The name "spec" does not say what the struct holds. "Shape" fits better, because every field describes the geometry and storage of the picture (and whether it answers for ReaderImage), not its content. The content comes from colourAt. This is a pure rename, so I keep the field order and the aggregate initialisation unchanged, and the tests' brace lists like {40, 30, type, layout, padding, negative} still bind the same way.

Alongside the type, I rename the parameter in Make and the constructor to shape and the member to shape_. I also update the Make comment, which says "the spec's type and layout". The implementation file changes in step: every spec. becomes shape. and spec_ becomes shape_ in QueryInterface. Test users in ImageViewControlTest, both the per-type loop and the bad-object loop, need the new type and variable name. I should grep the project for any other remaining FakeImageSpec users. No new test is needed; the existing ones compiling and passing unchanged is the check.